The damaged-parameter-set test streams only zero bytes or flip a height bit. They should also cover a flipped chroma format and, for H.264, an aspect ratio turned reserved. The test should check that each set a decoder takes up is named in a warning at the right file position, with its group's pictures, and is reported as damage, not as a format change.

Today `DamagedSetCopies` builds copies of a stream from its fifth whole SPS: one with 4 bytes zeroed and one with a height bit flipped, located by `HeightBit`. That helper only returns the height bit, so it cannot reach chroma_format_idc or the VUI aspect_ratio_idc. I am widening it into a parser that returns several places: the last bit of chroma_format_idc's code, the height bit and its value, and for H.264 the bit worth 64 of aspect_ratio_idc. Flipping that bit makes 1 become 65, which is reserved and which decoders refuse; the analysis side now flags such sets as refused.

The struct needs two more fields. `says` holds what the warning naming the set should contain, and is empty for a set not taken up. `set_at` is where the set's 00 00 01 starts, which for the zeroed copy is `from - 3`. The test uses it to check the warning's position, but only for elementary streams, because container offsets differ. The test should also pin that no "video format changes" message appears, that the warning names coded pictures group to group+kSetGroup-1, and that there is no warning when `says` is empty. The header comment needs updating to describe the new copies.